The cached table of cell values keeps each curve's values and extremes, but it does not know how long the row labels are. Code that needs the widest label has to go back and scan every row's first cell again. The table should record the length of the longest label while it is built, so callers can ask for it directly.

CellValues is filled one row at a time through AppendRow. For each curve column from 1 to nColumns - 1 it stores the parsed value and updates that column's Extremes. Cell 0, the label, is skipped. The label width is probably needed for layout, for example to size the text margin. Today that means a separate pass over all the rows. That pass is wasted, because AppendRow already touches every row. So I will keep a running maximum, m_longestLabel, next to m_extremes and expose it through LongestLabel(). Clear() has to reset it to 0 together with everything else, otherwise a rebuilt table would keep a stale maximum.

The value is a byte length from GetLength(), not a measured pixel width. Callers still have to turn it into a width with the font metrics. A row can be empty, and then it has no cell 0, so the update is guarded by IsEmpty. The table still never copies the strings; it only records an int. Tests should check three things. The maximum across rows of different lengths is reported correctly. A table with no rows gives 0. Clear followed by a rebuild with shorter labels reports the new, smaller maximum.